When several devices on the line answer one service frame on the configuration page, the page shows the first reply as if it came from a single device. A read or a confirmed write then looks like plain success. The user should be warned that several devices answered and the values may come from any of them. Any running status check should stop, so the warning is not repeated at every step.

The configuration page sends a service frame through `sendRequest`, which sends the frame and stores the pending request code. It then shows whichever reply comes back: settings, process value or cold junction. Nothing tells the user when a second device answers the same frame. A read shows one device's values, and a write reaches every device while confirming like a single success. I'm adding a message constant next to `kBadUnlockCode` and a `showSeveralDevices` slot on `CPageConfig`. The window calls it on the page thread through a `QPointer` guard, in the same way as the other deliveries. The slot sets `statusPolling` to zero before it tells the user. Otherwise a running status check would raise the warning again at every poll step. `sendRequest` also counts requests, probably so the detecting side can relate a reply to the request it answers.

The test needs two devices that answer 1 ms and 40 ms after the frame, so each reply arrives whole. A read must show only the first reply and then raise the warning under the program caption. A write must show "Конфиг OK!" once, before the warning, and the second device must actually hold the new input type. A single device that answers late must not trigger the warning.